When the tool peeks at the next element to choose a reader, it reads the identifier and length octets with rules of its own. Context and private tags go one way, universal and application tags go another, and the length goes through the BER coder. So the peek can accept or reject a header differently from the readers that decode it next. Some header faults also surface as coder exceptions instead of the tool's unsupported-element failure. I want the peek to read headers exactly as the coders do, and to report every header fault under `kUnsupportedElement` with a clear message.

Today `peekNextElement` copies up to `kPeekSize` octets into a `Velmora::ByteArrayInputStream` and calls `parseHeader` on it once or twice. `parseHeader` reads the first octet itself. If bit 0x80 is set, it pushes that octet back and asks `DERCoder::getTaggedValue` for the tag number. If the low five bits are 0x1F, it runs its own base-128 loop, which fails past 32 bits but never looks at a leading 0x80 group. Otherwise it takes the low bits. The length then comes from `BERCoder::getLength`. Running out of data beyond the first octet and the base-128 loop, which call `fail` themselves with their own messages, is caught as `Velmora::IndexOutOfRange` around both header parses and turned into "the data ends inside an element's header".

That makes three readers for one header, and they need not agree. A padded universal tag number passes the hand-rolled loop, while the same padding on a context tag is judged by whatever `getTaggedValue` does. A length of 2^31 or more is refused inside `BERCoder::getLength` with its own exception, so it escapes as a coder failure rather than `kUnsupportedElement` with this command's name. The BER and DER decoders are moving onto the shared `Ostrel::octets` routines, `readIdentifier` and `readLength`, which report problems as a `Fault` value. The peek should use the same routines so it sees headers exactly as the readers will.

So I will build an `Ostrel::octets::MemorySource` over the peeked bytes and pass `parseHeader` the source plus the pointer where the header starts. `headerSize` becomes `octets.position() - start`. For the inner header, `start` is the source's position at that moment. I read the identifier, and only if that succeeds I read the length, with 0x7FFFFFFF as the ceiling. The caller, and probably the readers, keep the length as an `int`, so that limit matches what they can hold.

Each fault gets its own message. `missing` and `ended` both mean the window or the data ran out. `padded` means a tag number starting with 0x80. `tooLarge` covers a tag number or a length too large for the streaming readers. This relies on `fail` not returning, so the switch cannot fall from one case into the next. The `try`/`catch` in `peekNextElement` goes away, because nothing in the peek throws `IndexOutOfRange` any more. The includes of `DERCoder.h` and `IndexOutOfRange.h` go with it, and `ASN1Octets.h` comes in. I am keeping `BERCoder.h` and still need to check whether anything in this file uses it.

The rest of `peekNextElement` keeps its logic. It returns early when bit 0x80 of the outer identifier is clear. It reads an inner header only for a constructed outer element with a non-zero length. It marks the element empty when an indefinite outer header is followed at once by end-of-contents, or when a constructed outer element has length zero. That depends on `readLength` putting a negative value in `length` for the indefinite form, which I need to confirm. I also need `Identifier::first` to be the raw identifier octet and `Identifier::number` the tag number. A header cut off by the 32-octet window is still reported as the data ending, as before.

Tests should cover:
- a header truncated inside a multi-octet tag number and inside a long-form length;
- a padded tag number in both universal and context-specific form, each giving the padding message;
- a tag number above 32 bits;
- a length of exactly 0x7FFFFFFF accepted and one of 0x80000000 refused, both under `kUnsupportedElement`;
- `headerSize` for a multi-octet tag with a long-form length;
- the empty-detection cases for indefinite-length and zero-length constructed tagged elements.